Named functions on the hub can be registered and unregistered only by name. When two owners register the same name in turn, the first owner's cleanup unregisters the name and so removes the second owner's function. An owner needs a way to remove a name only while its own registration is still the one in place, and a way to ask whether that is so. Without this, shutdown order between modules silently breaks callers of the later one.

Today `Data::Impl::functions` maps each name to a pair of callback and user pointer. `registerFunction` overwrites whatever is under the name, and `unregisterFunction` erases the name whatever is there. Nothing records which registration is current, so an owner tearing down cannot tell that its entry has since been replaced. A check on the callback or user pointer would not settle it, because the same module can register again with identical pointers, or an unloaded module's addresses can be reused. So I will give each registration a serial number that is never reused. The pair becomes a small `Binding` struct holding function, user and serial. `bindFunction` stamps the next serial and returns it. `unbindFunction` erases the name only if the stored serial matches, and `isBound` reports the same check. `registerFunction` simply calls `bindFunction` and ignores the result, so existing callers behave as before. `getFunction` reads the named fields instead of first and second.

The counter lives at namespace scope, not in `Impl`, so that a later hub instance cannot hand out a serial that an earlier one already used. It starts at 1, so 0 is never issued and can serve as "no binding". It is not atomic. That is fine only if registration stays on one thread, and I still need to check that. A null name maps to the empty string, as the existing lookups already do. Tests should cover these cases: binding A, rebinding B and unbinding with A's serial leaves B in place and returns false. Unbinding with B's serial removes B. After either rebinding or removal, `isBound` with A's serial is false. Serials keep increasing across hub instances.